The PNG decoder's buffer cache hands any kept block to any request that fits in it. A small buffer can take a large block, and the large buffer that follows then has to fault in fresh pages. Small requests should leave large blocks for the large requests. Tests also need a plain way to empty the cache and start from a known state, instead of draining it by allocating.

Today `BlockCache::take` scans the kept blocks and returns the smallest one whose capacity is at least `bytes`. There is no upper bound on the fit. When a decode first asks for something modest, say a few megabytes, it can walk off with a block sized for the rows of a large image. The big allocation right after it then misses the cache, and we pay the page-faulting the cache exists to avoid. I will bound the match so that a block is taken only when its capacity is from `bytes` up to twice that. I write the upper check as `size / 2 <= bytes` rather than `bytes * 2 >= size` so the multiplication cannot overflow on huge requests. A factor of two still allows real reuse across images of similar size while protecting big blocks. With the tighter fit, more blocks can sit unused in the cache, so the header comment needs to say this. I will also raise `keptLimit` to 128 MiB so that a 4096×4096 RGBA decode's three buffers still fit.

For tests, I will add `clear()` to the cache, exposed as `releaseKeptBlocks()`. It moves every block out under the lock, resets `m_total`, and frees the blocks outside the lock, the same way the insert path frees evicted ones. The existing test then starts empty instead of holding blocks. A test should pin down that a 4 MiB request leaves `keptBytes()` unchanged when larger blocks are kept. It should also check that the total stays within `keptBlockCount` times the largest block, and that after clearing, an oversized buffer leaves the cache at zero.